When a registry file fails to load, the user sees only "The registry file is not a JSON object" or "The registry file is malformed". Neither message says what is wrong or where, so the person editing the file has to hunt for the mistake by hand. Loading should instead report the actual problem: the JSON syntax error with its position, a value with a missing field or an unsupported type, a number out of range, a duplicate name, a key name the registry cannot hold, keys nested too deep, or text that is not UTF-8. Each message should be phrased for the person editing the file.

Today parse_registry_file parses with nlohmann's non-throwing overload and checks is_discarded. A syntax error and a well-formed file that is not an object both end up as the same "not a JSON object" message, and the parser's own description of the error is thrown away. Beyond that point, parse_value and parse_key throw an empty ParseError at thirteen different places. The catch turns every one of them into "The registry file is malformed". A json::exception from get<std::string> on bad UTF-8 gives that same message too. The code knows exactly which check failed at each throw, but the exception carries no detail.

The smallest useful fix is to give ParseError a string and fill it in at each throw site. Each string is a noun phrase that reads after "the file holds", such as "a value without a \"name\", \"type\" or \"data\"" or "two keys named \"x\"". The catch site can then add that prefix once. I considered a different exception type per failure, or an error enum. Both would spread the wording away from the check that triggers it, and nothing needs to tell these cases apart except the person reading the message. Where a name is known, I put it in the message: the value name for type and data errors, the offending key name for an unusable or duplicate key. That points the user straight at the entry. The check in parse_key that combined "not an object" with "too deep" gets split, because those are different mistakes.

For syntax errors I switch to the throwing parse overload so that I keep e.what(). It gives the byte position and what the parser expected. The same exception family also covers number overflow (out_of_range.406). The "[json.exception.parse_error.101] " prefix means nothing to a file editor, so I strip everything up to the first "] ". I only do that when the message starts with "[json.exception", so a message that doesn't match that shape passes through untouched. After a successful parse, a top-level value that is not an object gets its own message: "the file holds no JSON object".

Edge cases need care. The dword check reads d->get<std::uint64_t>() only after is_number_unsigned. The message states the 0 to 4294967295 range, which is the uint32 maximum the code already compares against. A negative number is not unsigned, so it gets the same message, which is right. Duplicate keys are found after the stable_sort, so the message names the later of the two, and they match ignoring ASCII case anyway. In the unusable-name message, the name is printed even when it is empty or contains a backslash; an empty name then shows as "". Messages that quote user strings can carry non-UTF-8 bytes from names. That only matters if the caller re-encodes them, and the caller still needs a look. The catch for the remaining json::exception now says the text is not UTF-8. According to the existing comment that is the only source of that exception there, but I should confirm no other get call in this code can throw for a different reason.

All messages now start lowercase with no leading subject. Probably whoever shows these errors adds context like the file path in front. The call sites and any test that compares against the old capitalised strings need checking and updating.

Tests should pin down a few things. A syntax error message must not start with "[json.exception" and should still contain the position. Out-of-range numbers need a test, both above 4294967295 and negative. Each ParseError case should produce its "the file holds ..." text with the right name quoted. A non-object top level needs a test, and invalid UTF-8 in a name or data should give the UTF-8 message. Valid files must still parse exactly as before.